In the fault-injection test, the branches that simulate the output directory being renamed or made read-only are unbraced, while the branch before them uses braces. The multi-line QVERIFY in the else branch is easy to misread. Brace every branch consistently so the test reads clearly and stays safe to edit.

The test picks how to break the output directory based on `fault`. The first branch is braced: it renames `out` to a doomed path and removes it recursively. The "renamed" branch and the final else, which calls QFile::setPermissions to drop the owner write bit, have no braces. Behaviour is correct today, because each unbraced branch holds a single QVERIFY statement. But QVERIFY is a macro, the else body wraps across two lines, and braces on one branch of a chain but not the others is a known trap. A later edit that adds a line under the final else would silently run it for every fault.

I am only adding braces to those two branches. I am not restructuring the chain into a switch or a lookup, because the string comparisons are short and clear as they are. Nothing after the chain changes: run.finish(), the exit code of 1, and the stoppedBy check behave exactly as before. No new assertions are needed. The existing cases should still pass unchanged.